The ribbon measurement that runs on every new value spends too long waiting on memory at its hot spot. For each group of averages, the run sums are written to a stack array, one run at a time, and then read back four at a time to form the means. The wider reads stall until the narrow writes land. This sits on the critical path of every call. I want the per-value latency lower, with results (width, position, status) bit-for-bit unchanged. Callers may also need to supply the result storage themselves.

Today `Measure` builds a `TrendRevResult` locally and returns it. For each group of up to `kRunsTogether` runs, it fills `sums`, `held` (as `int32_t`), `older` and `lengths` with SSE. It then orders the keys and calls `AddRuns`, which writes each finished sum back into `sums` at the run's own index. After that it reloads `sums` and `held` four at a time, divides, masks off places past `members`, and folds the results into `lows` and `highs` vectors plus an `unordered` bit mask. A horizontal min and max after the loop give `lo` and `hi`.

The cost is in the hand-off. `AddInOrder` scatters the sums back by run index with scalar stores, and the next instruction wants 16-byte loads over those same slots. Those loads cannot be forwarded from the narrower stores, so they wait for the stores to retire. The longest run finishes its sum last, and everything after it queues behind that.

My plan is to keep the sums in registers. `AddRuns` should hand back its `Sums` in key order, so that `total[j]` belongs to the run of `key[j]`. The mean for place j then divides by `held[key[j] & 0xff]`. For that, `held` is better stored already converted to float, so the vector conversion happens once during the fill and the later reads are plain scalar loads of values stored well before. I will compute the means with scalar code over an index sequence. The places run from last to first: keys are sorted longest first, so that order takes the shortest run first. The longest sum, which finishes last, then feeds only the final compare. I also considered keeping the vector bounds and building a vector from the registers with shuffles. That adds shuffle latency on exactly the value that arrives last, so scalar work in that order suits the dependency chain better. I will give `held` the same spare room past the twelve that the other arrays have.

Order independence is what makes this legal. The existing comment says no average is ever -0, so equal means have equal bits, and taking min and max in a different order gives the same `lo` and `hi`. NaN is caught by `mean != mean` for each real place. When a mean is NaN, the ternary min and max may skip it or keep stale values, but `unordered` forces an early return either way, as it does now. Places at or past `members` hold `kNoRun` keys and are skipped by the `kLast - K < members` test, which replaces the old `part` and `inside` masks. A zero in `held` gives an infinity or a NaN, the same as the vector division did.

I will also make `Measure` take the result by reference, which probably saves a copy on the caller's side. Since it may hand back a reused object, it must first assign a fresh `TrendRevResult` to it. That way the `count_ == 0` path (status -1) and the other early returns leave the same fields as the old default-constructed value. Every caller of `Measure` has to move to the new signature, and those call sites still need a look. `AddRuns` and `AddInOrder` change too: `sums` becomes read-only, and the results go out through `RunSums`.

A test should compare `lo`, `hi` and the full `TrendRevResult` bit for bit against the previous outputs. It should cover member counts that are not multiples of four, more than one group, NaN inputs, and the empty case. It should also reuse one result object across calls, to show that stale fields are cleared.